When a run restarts from a restart file, its output files are cut back by guesses. Tables go by timed records, logs by their last complete record. Files opened for appending are left exactly as they are. Nothing captures how long each file actually was when the restart file was written, so a restarted run can keep output written after that point or drop output written before it. The run should be able to list its output files with their current lengths, so those lengths can be saved alongside the restart file. A restart should then cut every carried file back to exactly its saved length, including appended and default unit files. A file that is missing from the list should be emptied. The old rules should still apply when a saved length cannot be right. Files the run wrote and then closed should also be synced to disk, not just the ones still open.

Today `carry_on` stores only a `CarryRule`. `open_file` then decides each carried file's fate from the owner. For `Carry::append` it trims the file to `complete_records(path).bytes`. For `Carry::records` it either holds the file until `resume` or trims it to whatever `kept_` returns. `open_output` passes `may_carry` as `!append`, so a file opened with `OpenStatus::append` is never carried and keeps everything a crashed later run wrote. `sync_all` only visits `outputs_`, so a file the run wrote and then closed is never fsynced. The channels also remember nothing about files once they are closed, so there is nothing to build a list of lengths from.

I plan to keep a per-path record, `files_`, keyed by full path. Each entry holds the name as opened, the owner, whether this run opened the file for writing, and an optional recorded length. `Output` gains a `name` so the entry can hold the name the program used. I also set it for the default `fort.N` files. `carry_on` takes an optional map of name to bytes, resolves each name through `full_path`, and stores the length. The fact that lengths were given is what switches on the new behaviour. With lengths present, `open_output` lets appended files be carried as well, through the same `carry(owner)`.

The trimming logic goes into one helper, `recorded_length`. With no lengths it returns nothing, and the old rules apply as before. A file absent from the recorded set, or present but with no length, returns 0: it was not written by then, so it gets emptied. Otherwise I check that the byte just before the recorded length is a newline. If the file is shorter than that, the seek or read fails and the check fails too. A failed check means the file has changed since, so I return nothing and fall back to `complete_records` or `kept_`. A length of 0 counts as a valid boundary. The two cutting branches then share a `cut_file` that only ever shrinks a file and throws with the path on error. I would rather trust the recorded number than re-derive it from the records, because appended and untimed files carry no times for `kept_` to work from.

`output_files` flushes the open owned files and then reports sizes from disk. A file this run wrote, or any file when there are no recorded lengths, is reported at its real size. A carried file that this run has not opened is reported at the smaller of its size and its recorded length, because the held bytes past that point are about to be cut. Files whose size cannot be read are skipped, which covers temporary files that have since been renamed. Marking `written` only after a successful `fopen` keeps held files from counting as written.

`sync_all` then also opens each written-and-closed file read-only and fsyncs it. It skips paths that are still open, which `sync` already covers. If the open fails, it moves on silently. If fsync fails, it throws with `strerror`. This needs `<fcntl.h>`. The header gains the `Lengths` alias, `OutputFile`, and the new members. The restart writer and reader still need to save and load the lengths file; that work sits beside the restart code.

A test should cover a held table cut to its recorded length at resume, a log cut when it is opened, and an appended file cut the same way. It should also cover a `fort.N` default file, a file missing from the recorded set being emptied, and a length that does not land on a record boundary falling back to the old rule. Finally, it should check what `output_files` reports afterwards.